The tone backend sounds one tone per byte of the text, so a character written in a multi-byte code (for example, Japanese or other non-ASCII text) comes out as several tones. The spoken length then depends on the encoding rather than on the text. Bytes 0x80 to 0xA0 also sound where they should be silent, and wide spaces such as the ideographic space are not silent at all. Each decoded character should produce exactly one tone. Control and space characters across Unicode should be silence of the same length. The output must stay deterministic.

Right now `ToneGenerator` takes a `std::string_view` and walks it byte by byte. `startByte` reads each byte as an unsigned char and treats it as silence only when it is at or below 0x20 or equals 0x7F. Any other byte sounds at 200 + 10 × (b & 0x7F) Hz scaled by pitch. In `Engine::speakAs`, the text goes through the dictionary and then straight into the generator as raw bytes. So a character that takes two or three bytes in the engine's code gets two or three tones of 60 ms each, and the duration of an utterance depends on how the text happens to be encoded. Lead and trail bytes above 0x7F also fold down through the 0x7F mask into arbitrary ASCII-range pitches.

The cause is that the generator works at the wrong level: bytes instead of characters. I want it to take a `std::u32string_view` of code points and keep its timing, fade and phase logic exactly as it is. Only the unit changes, from byte to character. `samplesPerByte_`, `byteIndex_` and `startByte` become their per-character equivalents, and the duration constant is renamed to match.

One option would be to keep the byte interface and decode inside the generator. I'd rather not. Decoding depends on the engine's language, and the dictionary's words and readings are written in the engine's own code, so the dictionary has to rewrite the raw bytes before anything is decoded. The right place to decode is therefore `speakAs`, after `dictionary->apply` and before building the generator, using `decodeText(language_, body, characters)`. The emptiness check should then look at the decoded characters instead of the bytes. That way the backend only ever sees characters.

The silence test needs to work on whole code points. A free function `isSilentChar` will cover:
- everything at or below U+0020;
- DEL and the C1 range through U+00A0, which includes the no-break space;
- U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The header will declare it so tests and other code can share the rule. The pitch formula keeps the `c & 0x7F` mapping, so neighbouring characters always differ in pitch. Characters that are 128 code points apart will share a pitch, which is acceptable. Since U+00FF and similar characters sound with the low seven bits all set, just as byte 0xFF already did, the highest frequency at pitch 120 is 1764 Hz, not the 1752 Hz noted before. That is still under the 4000 Hz Nyquist limit the comment cites for the slowest rate, and I'll update the comment to say so. I'll also widen `totalSamples` so that `samplesPerChar_` is cast to 64 bits before multiplying by the length, rather than relying on `size_t`.

Beyond the header and the engine, every other caller of the old constructor or of `samplesPerByte()` probably still passes a narrow string. Those callers need a look, especially the existing tone tests. The header's description also has to change from "per byte" to "per character".

Tests should pin down several things:
- A multi-byte character decodes to one character and yields exactly `samplesPerChar()` samples.
- `totalSamples()` equals the character count times `samplesPerChar()`.
- U+3000, U+00A0 and a C1 control produce all-zero samples.
- A character such as U+00FF sounds at the expected frequency and not as silence.
- The same characters and settings always give identical samples.
- Text that decodes to nothing still returns 1 without invoking the callback.